In step-by-step mode the pause before each line can only be continued. A user who has seen enough has no way to end the run there. They must step through every remaining line, or abandon the run some other way. Answering "stop" at a pause should end the run before that line executes. The window built so far should stay up, as it does when a run reaches its last line, and the status line should say which line the run stopped before. A run that ends on an unknown keyword should still discard its window, and a run that completes should still report success.

Today `stepPause` ignores whatever the host's step window answers. `runLines` returns a bool that only separates "reached the end" from "hit an unknown keyword". `trappedRun` then shows the kept changes and unloads the window on a false result. A user's stop would be a third outcome with its own handling: keep the window like a finished run, but with a different status. A bool can't carry that, so I'm having `stepPause` return the host's answer. `runLines` will return a `RunEnd`: `AtLastLine`, `UnknownKeyword` or `StoppedByUser`. On a stop answer it returns at once, before the command is looked up, so the paused line never runs.

I'm also taking the end-of-run handling out of `trappedRun`, because its callers want different things. The compile path will show kept changes, unload only on an unknown keyword, and otherwise set either the success status or "Stopped before line %1" using `run.lineNumber`, which still holds the paused line. The live path detaches and commits the window only on `AtLastLine` and unloads otherwise. That leaves `trappedRun` with a single job: return true when the body completed without an exception. Its body becomes a void function that writes its result into the caller's state. Live runs use `CompileNormally`, so they can't see a stop, but they still need to handle a non-last-line end.

I'm also resetting `run.args` before each split. A line that fails to split skips to the next line, but until now it left the previous line's arguments in place. Anything that reads the keyword before the next successful split would probably pick up a stale one.

Tests should pin down several things. Stopping at the pause for line N leaves the window loaded, sets the status to "Stopped before line N" and never runs line N's command. An unknown keyword still unloads the window. A full step-through still ends with "Compiled sucessfully...". A live run with an unknown keyword returns its reports and commits nothing.